When the app stops partway through saving a conversation, partial or orphaned recording data stays in the user's conversations folder. On the next start it is never recovered or tidied up, so messages can be lost or misread. Startup should recover those leftovers before saved conversations are loaded.

Today CConversationCollection::ReadSavedConversations logs the user and takes the folder from GetConversationsFolder, returning if it is empty. It then starts a single call-id counter at kRebuiltConversationCallIdBase and loads the saved files. Nothing in it accounts for a conversation that was still recording when the process died. Whatever that session left in the folder is either skipped or read as though it were complete. I want a recovery step that runs once, with the folder path, after the empty-folder check and before anything lists the folder or a new conversation records into it. That way, the listing that follows sees only recovered or cleaned-up files, and no live recording can be mistaken for a leftover.

I'll put the logic in its own unit, a new leftover_conversation header and source pair, and call it from here. I'd rather not mix it into the file-listing loop, because that would tie recovery to the loading order and to the call-id counting. The build files probably need to pick up the new source. Tests should cover these cases: an empty folder path never reaches recovery; a folder with an interrupted recording is recovered before loading, so the loaded count reflects the recovered result; and a clean folder loads exactly as it does now.